The random-key test helper that checks the calculator's state after every keystroke still assumes the old flat engine object. It reads chain, error, power and tape fields directly from it and calls displayText as a member. The engine's state is now split into grouped sub-states, and its operations are now free functions taking the machine. This helper needs to follow that layout, or the random-key suite will stop compiling. It should keep checking the same invariants after every step.

Today expectWellFormed takes a const Engine& and reads ChainTop, ErrorCode, TapeWritePos and PowerOn as direct members. It reads the display lines through e.displayText(i). The rest of the tests are moving to the new shape. Fixtures read e.key.PowerOn, e.chain.ChainTop, e.display.lblDisplay and e.prefs.*. Routines are called as free functions such as convertRegister(e, …), push(e, …) and initialise(e). Test setups take a Machine&. The old field accesses in this helper no longer match that layout, so I have to update them.

I'll change the parameter to const Machine&. Each field then comes from its group: ChainTop from chain, ErrorCode and PowerOn from key, TapeWritePos from tape. TempDepth still seems to be read straight off the machine, so I'll leave that access alone. displayText becomes displayText(e, i), which matches the free-function style the other tests use. I'd rather not add a compatibility shim that forwards the old member names. That would hide the new grouping and diverge from how every other test now reaches the state.

The checks keep their meaning. The chain top must stay between -1 and 1, and the error code must be zero. The tape write position must lie in [0, kTapeCells). With power off, all four display lines are empty. With power on, the main line is non-empty after trimming, the label is at most 5 characters, the fraction at most 6, and the annunciator line 35 or 36. The RandomKeys sweep itself needs no change. Still to check: that displayText is declared as a free function taking a const Machine& and that TempDepth really stays on the machine.